When adding to or updating an archive, the progress display shows only the name of the entry being worked on. There is no overall total and no sense of how far through each file the command is, so a long update of big files looks stalled. Extract and test are getting byte-based progress, and add/update should match: a total for the run and a running count within each entry. Separately, names written by add/update ignore the name code-page switch. They should be stored in the chosen code page, or the platform's default archive code page when none is given.

Today the Updater's writer calls progress_.Entry with just the stored key. Nothing ever sets a total, and nothing reports bytes. A file whose content matches its existing entry is compared in full before being kept, yet the display shows nothing for that work. On names, HeaderFor, EntryWithoutData and EntryBuilder take no code page. The headers they build use the names as enumerated from the file system, probably UTF-8, whatever the command line asked for.

For progress, I'll compute the total once the steps are known and before the ArchiveWriter starts. It is the sum of DataSize over every step that has a source. Steps without a source only carry an old entry, and nothing of theirs is read, so they count 0. DataSize is 0 for folders and links, so those add nothing either. Each entry then announces its own size. For a kept file the comparison has read the whole file, so I mark it done at its full size right before Keep. For a packed file, EntryBuilder gets the Progress and reports bytes as the data goes in. I'll send every progress call through the writer only, not the workers. The writer takes results in order, so the display needs no lock and counts the same bytes whatever the thread count. That is simpler and more reproducible than having each worker report its reads.

For the code page, I'll hold one value in the Updater. It comes from cmd_.switches.name_code_page, falling back to platform::DefaultArchiveCodePage(). I'll pass it to HeaderFor, EntryWithoutData and EntryBuilder. Initialising it in the member list depends on cmd_ being declared before it, which it is. Any name the code page cannot hold keeps its UTF-8 bytes, as the conversion helper does. An entry is therefore never dropped because of its name.

Tests should check several things. The reported total equals the summed sizes of the named files. The done count reaches the total when some files are unchanged and some are repacked. The numbers are the same with one thread and with many. A name that fits the code page is stored converted. A name that does not fit, or a link target that does not fit, is stored as UTF-8. Leaving the switch off uses the platform default.